Today, "already running" is judged by a lock file in the workstation's temp folder. That file says nothing to other workstations or programs sharing the database. The goal is a single liveness signal that other programs can read, held for the whole session, so a second copy and maintenance jobs know when a program is really alive.

The session struct holds plain values that login fills and every screen reads: user, company database, modes, caption. Nothing in it says whether this program is alive from the database's point of view. The login screen used a QLockFile in the temp folder, keyed on a hash of the data folder. That only ever guarded one machine. Compaction tried to tell who else was present from screen rows in the database, which can be left behind by a program that died. I want a Db::Presence object to carry those holds, and it has to live exactly as long as the session does.

I'll put it in Session as a shared_ptr and forward-declare the class so this header doesn't pull in database code. Login fills it after registering the workstation and drops it when claimDesk fails. Compaction then relies on the holds and no longer on screen rows, and the GUI tests rely on the holds and no longer on switching off the temp lock. Tests should check that a claimed desk is refused a second time and that holding a screen blocks the rights screen.